The round-trip benchmarks (RoundTrip and RoundTripSleep) report their headline figure as the mean of per-block medians, taken over blocks of 25 round trips. On a shared machine this figure is still skewed. One stall of the whole process can make a full block slow, and that block's median then pulls the mean up. I want the compared figure to be the median of every round trip in the repetition, in microseconds, published as a counter beside the existing p90 and same-CPU counters. Comparisons against peers should then reflect the hand-off itself and not the noise from neighbouring work.

Right now timedRoundTrips runs each benchmark iteration as a block of kTripsPerBlock round trips. Each trip follows an idle gap of state.range(0) microseconds. It gives the block's median to SetIterationTime, so the framework's reported time ends up as the mean of those medians. It also keeps every sample in `all`, and when the repetition ends it uses nth_element to compute a single p90 into "p90_us" and a share of same-CPU answers into "same_cpu_pct".

The weak point is that taking medians within blocks only protects against a lone preempted trip. A preemption of one thread costs a millisecond or so on one trip, and the block median absorbs that. A stall of the whole process can hit a few dozen consecutive trips, which is enough to move a block's median, and then the mean of medians carries that outlier into the figure. The remedy is to take the median over all the trips pooled together. That is robust until half the samples are bad, and a stall of a few dozen trips is well short of that.

The percentile machinery is already present for p90, so I'll pull it into a small lambda that takes tenths and call it with 5 and with 9. That yields a "figure" counter in microseconds next to "p90_us". Running nth_element twice on the same vector is fine. The second call reorders the elements, but each call's result depends only on the set of values, not their order. I'm leaving the per-block SetIterationTime alone, because the framework still needs an iteration time and block medians are a reasonable one. The compared number moves to the counter. Index size*5/10 is the upper median when the count is even, which is good enough here. The existing `all.empty()` early return keeps the indexing in range.

The comments need updating as well. The header line for RoundTripSleep should say the figure is the median round trip in microseconds, and the block comment above timedRoundTrips should describe the whole-process stall and the new "figure" counter. Anything that reads these results, such as comparison scripts or a report that picks out the figure, probably needs to switch from the iteration time to the "figure" counter. I still need to look at that.

For testing, feeding a known set of durations through the percentile logic should show that "figure" equals the median, that "p90_us" is unchanged from before, and that a run of a few dozen large outliers grouped in one block leaves "figure" where it was while the old mean of medians would have moved.